Script commands can't yet handle file paths the way the sending program means them. A relative path or one starting with "~" should resolve against the requesting program's folder or the home folder, not the player's own working folder. Separately, a command handler that can't answer right away, for example during long work, needs a way to hold its reply and answer later instead of blocking.

The command class in this source file gives handlers typed argument accessors such as codeArgument, but nothing for resolving paths. Its header now carries _directory and a Resumption function, so the definitions belong here. For absolutePath, empty stays empty. "~" alone or a "~/" prefix is joined onto HOME, falling back to "/" when HOME is unset. A relative path is joined onto _directory, or onto current_path when no directory was set. I pass an error_code so a failing current_path doesn't throw. The result is lexically_normal so ".." segments collapse. I don't use canonical, because the file may not exist yet.

suspendExecution returns an empty function when nothing is offered, so callers should check canSuspend first. Otherwise it marks the command _suspended and hands over the resumption exactly once via std::exchange, so a second call gets an empty function. Tests should check "~", relative, and directory-less paths, plus a handler that suspends and resumes later.